Exporting one client configuration file per account gets slow for large account lists. Every file is flushed to disk on its own before it is renamed into place, so thousands of accounts mean thousands of disk flushes. The bulk export should finish much faster and still leave all files safely on disk.

Today writeFileAtomically writes the bytes to a temporary file in the target folder, calls fsync on it, closes it and renames it over the path. It unlinks the temporary on any failure. That per-file fsync is right for a single settings file. In a loop like saveConfigFileForEachUser, though, it costs one full disk flush per account. I want to keep the atomic rename and the failure handling exactly as they are, and only let a bulk caller skip the per-file flush. I don't want to add a second writer. So I'm adding an overload that takes a Durability value. The existing three-argument form forwards to it with EachFile, so current callers behave the same. I'm also adding syncFolder, which opens the folder with O_DIRECTORY and calls syncfs once, returning false if either step fails.

Deferred is only sound if the caller really does call syncFolder afterwards. The export loop probably needs to change to pass Deferred and then sync the export folder once at the end. I still need to check how it reports a failed sync. A benchmark that exports one file per account for ACCOUNTS accounts should count the files written and time the export. A test should pin down two things. A Deferred write still replaces the file atomically and leaves no temporary behind. And syncFolder returns false for a folder that doesn't exist.